On the prima nota page of the print dialog, a posting-row code is kept exactly as typed, for example "+5". A code in that form reaches the cash book without a matching code. The code field should hold the normalized form once editing ends, before the description is looked up.

Today each row's `codice` line edit upper-cases the text while it is typed. On `editingFinished` it only calls `aggiornaDescrizione(i)`, so the description lookup runs on the raw text. A code typed loosely either finds no description or is stored in a form the cash book does not match. The cash book module already offers `cashbook::NormalizzaCodice`, so I'll include `cashbook/codici_movimento.h`. In the lambda I'll fetch the edit from `m_righe[i]`, replace its text with `NormalizzaCodice(text, true)`, and then call `aggiornaDescrizione`. The user sees the corrected code, and the lookup uses the same code that gets stored.

The page can be bypassed, because the options may be built without the UI. So `documentiIntervallo` also normalizes `agg.righePN` before posting. Normalizing inside the text-changed handler would fight the cursor while the user types, which is why I do it only once editing ends. A test should type "+5" in a row, finish editing, and check the field's normalized text and its description. It should also check that a code typed in the canonical form is left as it is.